Password and session handling is spread across the server object and a loose auth header. The server itself answers password checks and token validation, while digesting tokens, pulling a token from a request and stripping it from a query are free functions with camelCase names that do not match the rest of the codebase. The fuzz harness also reaches into the HTTP library's internal namespace to parse query strings. I want login and session logic owned by one component that the server exposes, with names that follow project style. Behaviour must stay exactly the same.

Today the server answers two auth questions directly. `checkPassword(stored, password)` decides whether a stored `pbkdf2$salt$key` text matches, and `tokenValid(token)` decides whether a session token is live. The header `api/auth.h` supplies `tokenDigest`, `tokenOf`, `queryWithoutToken` and the namespace-level `kTokenLifetime`. The auth tests and the fuzz harness include that header and call these pieces. The fuzzer's query test parses query text with `httplib::detail::parse_query_text` into an `httplib::Params`, so it depends on a library detail rather than on our API.

The server class should not carry password parsing and session expiry as its own methods. I am moving that logic into a login component in `api/login.h`, which the server hands out through `login()`. The lifetime becomes a constant on that class, `Login::kTokenLifetime`, because it belongs to session policy. The stateless helpers stay free functions in `api` under PascalCase names: `TokenDigest`, `TokenOf`, `QueryWithoutToken`. I considered keeping `checkPassword` and `tokenValid` on the server as thin forwarders. I am not doing that, because it would leave two paths into the same logic and the server would still look like the owner. For query parsing, the fuzzer should call an `api::ParseQueryText` that returns the params map directly, so no caller touches `httplib::detail`. The fuzz harness also now pulls in `api/http.h` and `api/request_log.h`. That suggests some of what `auth.h` held is being spread across those headers, and I still need to check which header each helper ends up in.

The behaviour has to come through unchanged, and the tests cover the boundaries that matter. Malformed stored texts must all fail the check: a missing key, a non-hex salt, a trailing empty key, an extra `$x` field, and an empty string. The well-formed value must pass, and so must a text with a different scheme prefix ("other$…"). A token must never be stored raw, only its digest. A session is still valid at exactly issued plus the lifetime and gets 401 one second later, and that expiry also deletes its row. A restart keeps live sessions and purges expired ones. Logout racing against four threads that call `TokenValid` must leave the token invalid afterwards, while a different token stays valid.

The call sites to update are the auth test's include and every use of the old names, plus the fuzz harness. There I replace both `parse_query_text` uses with `ParseQueryText`, including the check that no `token` parameter survives `QueryWithoutToken`. Any other server code or handler that used `tokenOf`, `tokenDigest` or the server's auth methods probably needs the same rename; I need to search the project rather than assume the list is complete.

For tests, I am keeping every existing assertion and changing only how it reaches the code. That way any change in behaviour shows up as a failure rather than being hidden by edited expectations. The lifetime boundary test is the one I care most about: it pins "valid at exactly the lifetime, expired one second past it" to the class constant. The fuzz invariants should also still hold: a token is never longer than its cookie, the filtered query never grows, and no token parameter survives the filter.